The split-feed terminal test still sets up and tears down process-wide state: a global settings store, a global frame sink, shared terminal flags, connection state, the ZModem detector position and the global auto-response table. The terminal can now be built over outlets of its own. This test should build a self-contained terminal on every run, so nothing leaks between runs or tests. Results must stay the same: screen, replies, frame commands and shapes.

Right now SplitTest keeps a MemorySettingsStore and a CommandRecorder as members. SetUp installs them globally through SetAppSettings and SetFrameSink, and ResetProcessState clears the shared flags. Run calls ResetProcessState again and clears the recorder. It writes the "go!" auto-response into the global AutoResponses table, then builds a bare Terminal. The shared header is dropping CommandRecorder and ResetProcessState, and Terminal now takes an Outlets and an explicit auto-response table, so this fixture has to follow. I'll make a TestOutlets local to Run rather than a fixture member. Each Run call is meant to compare feeds of the same input split differently, so a fresh store, RecordingSink and SharedFlags per call guarantees one split can't see another's flags or commands. That also lets me drop SetUp and TearDown entirely. The responses table also becomes local: rows[5][2] set the same way, handed over with SetAutoResponses.

Commands are cleared after ResetOnConnect, as before, but through RecordingSink::Clear(), and read back with Commands(). That keeps the recorded list free of whatever ResetOnConnect posts. One thing to watch is lifetime. The terminal, surface and replies must not outlive outlets, and declaring outlets first in Run gives that. The test should still pin down that every split of the pieces yields identical snapshots, replies, commands and shapes, with the auto-response firing.